The cone and the other surfaces of revolution each carry their own copy of the frame, the radius, the evaluation, the point inversion and the regular grid. The shared behaviour should live in one place. Code that pulls in the CAD entity headers must still see every surface type.

Today this file includes each concrete UV surface header (cone, cylinder, NURBS, sphere and so on) and the abstract surface header, and nothing in between. I am moving the common work of the cone into an analytic-surface layer and a surface-of-revolution layer. The cone then only supplies its meridian (a point at radius r + v sin a and height v cos a) and the nearest v on it. Evaluation, the angle search around the axis and the quarter-turn grid go to the shared layer. The cone itself reaches it through the base constructor, SetLimits, MeridianPoint and NearestOnMeridian.

Once those layers exist, anything here that names the base types directly needs their headers. Relying on each concrete header to include them transitively would work, but it is fragile, so I add both includes explicitly and keep the list alphabetical. The other revolution surfaces probably follow the same path and still need a look. A test should pin down that the cone's evaluation, its inversion (including points on the axis and v clamped to the limits) and its grid come out exactly as before through the shared path.